Loading a module from an in-memory image runs every byte through the generic stream callbacks, including patterns, which are read one byte at a time. An image should instead be read straight from its buffer. The bytes read and the resulting module must stay exactly the same.

Today music_load_image wraps the buffer in a MemoryFile and hands a FileCallbacks table to stream_open_with. That table carries a lambda that calls memfile_open_image, plus memfile_close, memfile_read, memfile_seek and memfile_tell. So read_u8, which pattern parsing calls for every byte, goes through stream_read and an indirect callback on each call. That is a lot of overhead for a buffer already in memory. I'll have the stream hold the image itself and open it with stream_open_image. read_u8 then serves the byte directly when image.data is set. Once position reaches size it returns 0, which matches the existing behaviour where a short read leaves the value at 0.

Elsewhere, stream_close, stream_read, stream_seek and stream_tell have to branch on image.data. They call memfile_* on the embedded image, and close must skip the callback close because there is no handle. A negative size is clamped to 0. A test should load the same module from a file and from an image and compare the two. It should also read past the end to confirm the result is 0.